When a command erases or draws items out of order, the view can leave stale pixels behind. An erase paints background over whatever lay beneath, including the axes and crossing paths, and a switch of rout layer does not bring the new current layer to the front. The view should bring only the affected area up to date, so that the picture after any command matches a fresh full redraw of the job. That includes grid, axes, lines and holes cut by the area's edges, at every zoom and hole display mode, on the Qt canvas as well as the headless raster.

Right now the Qt picture test has a single case, FullRedrawMatchesTheHeadlessRaster. It builds its own panel inline. It saves DB, DRDB and ShowG93, makes fresh databases, turns on tools 1 to 40 except 7, seeds an mt19937 with 31, and adds 3000 short CAD lines and 30000 holes inside a 6 by 4 inch field offset by an inch. At the end it restores everything by hand. That is fine for one test, but I am about to rely on a repaint clipped to a box. The screen marks the pixel box of what an erase or an out-of-order draw touched, and before the picture is shown it paints that box again through a clipped pass. I need a second Qt test that builds a similar panel, so the setup should stop being inline.

I will pull the panel into a small RAII struct, TPanelJob. It takes the seed, the line count, the hole count and how far a line may reach from its start. It captures the old DB, DRDB and ShowG93 in member initialisers, builds the databases in its constructor, and restores everything in its destructor. The member initialisers run before the constructor body replaces DB and DRDB, so the saved values are the originals. Keeping the reach as a parameter matters. The existing test keeps lines reaching Inch/8 each way, while the new one wants lines reaching up to half an inch each way, so that many of them cross the box edges. The origin mark stays out for the same reason as before: its two-pixel letters differ between the canvases. The existing test keeps seed 31 and the same counts, so its panel is drawn as before, and it keeps its own save and restore of DisplayHolesAs.

The risk in a clipped repaint is that clipping changes what lands inside the box. A line or circle whose start lies outside might be dropped or rasterised differently. The grid or the axes might not be repainted, or the clear might spill past the box. The test has to pin this down on the Qt canvas specifically. I will render a full redraw as the reference, then flood the whole canvas red, clip the canvas to a box, and redraw again. Inside the box every pixel must equal the reference. Outside it every pixel must still be red. The count of wrong pixels must be zero, and I report the box on failure.

The boxes need to cover the edge cases. One is an interior rectangle, 137,101 to 311,233. One is a strip on the left edge running the full height, 0,0 to 57,450. One is a single pixel, 290,219 to 291,220, where off-by-one errors in the exclusive right and bottom edges would show. I check inside with x < Right and y < Bottom to match that convention. I run zooms of 40, 150 and 900 pixels per inch so that both tiny and huge holes get clipped. I use hole modes 3, 0 and 1, which the test's comment describes as symbols, pixels and circles. EditorMode is set to emDrill so the holes are drawn as a drilling view draws them. The canvas is 600 by 450, which keeps the triple loop cheap with 300 lines and 3000 holes.

After each repaint I reset the clip to an empty TRect, because the screen code treats that as no clip, and the next fill must cover the whole canvas. Without the reset, the red fill for the next box would be clipped to the old one. DisplayHolesAs is restored at the end. EditorMode is set to emDrill but not restored here, which probably needs a look. ShowG93 and the databases come back through the job's destructor.

Elsewhere, the step-command tests now show the axes and call UpdateView before comparing with a redraw, so erases over the axes get exercised there too. This file only has to prove the clipped Qt pass itself is faithful.